The trailing comments on the message constants in the `nks` namespace are not aligned with each other: the key-state and key-colour lines use a narrower column than the arpeggiator-state line. The declarations should line up consistently with the formatting used elsewhere in the project, so the source reads cleanly and automated formatting checks pass.

In the `nks` namespace, `kMessageKeyState` and `kMessageKeyColour` put three and two spaces respectively between the semicolon and their trailing comments. `kMessageArpeggiatorState` has a longer name, so its comment starts further right, and the three payload comments form a ragged column. This looks like leftover manual spacing that the project's formatter would align across consecutive declarations. Other headers and sources are getting the same treatment: aligned trailing comments, braces on the opening line, wrapped over-long lines, and short bodies collapsed onto one line. So I am treating this as one formatting pass, not a hand-made fix.

The only edit is whitespace. I pad the first two comments so all three start in the same column as the arpeggiator comment. `kMessageFamily` and `kMaxPayloadBytes` have no trailing comments, so they stay as they are. No values, names or comment text change, so behaviour is identical. No test applies beyond checking that a formatting check on the file produces no further changes and that the build still succeeds.